When a plot window is opened, it still shows the blank picture it painted when it first appeared, before its traces were added. It should show its traces straight away. Table windows are already filled with their defaults as they are made.

Today OpenWindow has the factory make and show the window first, so the form paints once while it has no traces. Only after that do the default traces go in, the record get appended, and the captions and frequencies update. The picture the window keeps is never redrawn from its finished state, so a fresh run or Smith plot keeps showing its empty first paint. I will have OpenWindow end with a full repaint, Repaint(true), for every kind except kWinTable, because a table already has its columns and data set when it is built. I am doing this once in OpenWindow rather than in each place that adds a trace, which would mean repeated partial repaints during setup. The windows read from the document file open by another route, and that route probably needs its own look. I will also update the header comment.

The test should pin down what opening does before the existing repaint-pass checks run. Each of run1, run2, smith1 and smith2 should have exactly one repaint and one recalc, and the table should have none. The test then resets those counters so the later checks that skip dragged windows still count from zero.